Reading a field of a _libfc record through the companion already has a quick path that skips the module's getter. Iterating over a record's run of items has no such path: every item is a call to the item method. What the companion has learnt about _libfc's records, such as which pointer objects are genuine _libfc ones, is private to the field descriptor, so nothing else can use it. The goal is for other companion code, the sequence iterator first, to use the same knowledge. Values read directly must still match what _libfc itself hands out, and any case the quick path cannot settle must still go to the module.

Today this file owns a global record_pointer_type, which starts null and is set by learn_pointer_type from the first instance of the owner class whose "this" slot holds a pointer object. Only a type without Py_TPFLAGS_HEAPTYPE is kept, because only a C-built type lives for the whole process. direct_record finds the slot through this_slot and then checks four things: the owner class, a non-null slot, the exact pointer type, and the descriptor against registry::types[record_type]. It returns the address, and that address is null for a null record, so the module reports that error. field_access::load is then handed record_pointer_type so it can build pointer, nested and array views of the same type.

The sequence iterator needs the same checks to read items straight from a record. I could copy the slot-reading code into it, or pass the learnt type around as a parameter. Copying would give two private globals, and one could still be null while the other is set. Passing the type keeps the load signature wide and lets callers disagree about which type to use. So I am moving the learnt type, learning, the slot lookup and view making into one shared place, record_pointer, and exposing a single type. Whatever code learns first then helps every caller. direct_record shrinks to the owner check plus address_in_slot. learn_pointer_type keeps its guards (the type is already known, no owner, or the wrong class) and hands the slot's contents to learn. The heap-type rule and the null-record behaviour stay exactly as they are, so the null-record error still comes from the module.

load loses its pointer_type parameter, and its declaration and comment change to match. Views now come from record_pointer::view, which calls make_view_as. That function is meant to hand back a view the way _libfc does. It probably wraps the view in the registered class when that class has a known "this" slot, and otherwise falls back to make_as. The iterator in the sequence code keeps its own copy of the layout and this_offset, and it only reads counted runs directly from a record the item method has already accepted. I still need to check where learning happens for iteration. As far as I can tell, only the descriptor learns, so iteration probably goes through the item method until some field access has run.

Tests should cover several things. Direct field reads, including pointer, nested and array fields, must give the same values and types as the module's getter. A null record must still raise the module's error. The first access, before the type is known, must take the property path and still work. Items from iteration must match what the item method returns, including after the record behind the object changes.